The fuzz harness can treat a bitmap as one bit per pixel when it is not. Its check reads the plane and bit-count bytes at fixed offsets even when the file's info header is too short to hold them. Only genuine one-bit files should be accepted, and a decoded picture should be confirmed to be one bit.

`LooksOneBit` now accepts any buffer of at least 54 bytes that starts with "BM" and has 1, 0, 1, 0 at offsets 26 through 29. Those offsets are the plane count and bit count only when the info header is 40 bytes or longer. A shorter header, probably the 12-byte core form, keeps those fields elsewhere, so bytes 26–29 are then palette or pixel data. Such a file can pass by chance, and the harness then holds it to one-bit expectations it never promised to meet.

I will also require the little-endian header size at offset 14 to be at least 40. That means byte 14 must be at least 40, or one of bytes 15 to 17 must be nonzero. Byte 14 needs a `uint8_t` cast so the comparison does not depend on whether the byte type is signed. Parsing the whole header properly would be more than this filter needs.

To pin the filter to the decoder, once a file decodes I will check `picture.BitsPerPixel == 1`, next to the existing size check on `Rgba`. If the filter and the decoder ever disagree again, the harness then fails loudly instead of passing quietly.